When a guide price (官网指导价) in an imported price list is not a plain number, the import keeps whatever the written-amount reader returns. That text does not necessarily match how Excel shows the same number in a cell. A price should be stored the way Excel would display it, up to 15 significant digits, so 1390.0999999999999 becomes 1390.1. That keeps imported guide prices consistent whichever way they were written.

Today the price-list reader has a file-local `excel_number_text(const std::string&)`. It parses a stored XLSX number cell with strtod. If the whole string parses and is finite, it reprints it with "%.15g"; otherwise it returns the text unchanged. `SheetRows` uses it for "n" cells. The import checks live in another file and cannot reach this helper, so they handle a non-plain guide price on their own path, `read_written_amount`, which may format the result differently. I want one formatting rule used in both places.

I'll split the helper. A public `excel_number_text(double)` goes outside the anonymous namespace and is declared in the header. It does only the "%.15g" snprintf into the 32-byte buffer. The string-parsing wrapper stays local under a new name, `excel_cell_text`, keeping its fallback of returning unparseable or non-finite text as is. The "n" cell branch calls the wrapper, so XLSX reading behaves as before. In the import checks, `read_price` turns the cell into a double, and the field stores `excel_number_text` of it only if that text passes `plain_number`. Anything else is still reported as not_a_number. The plain_number check probably rejects outputs like "1e+20" or "inf".

Tests should pin 1390.0999999999999 → "1390.1" and 1.25E+4 → "12500". An XLSX "n" cell holding text that will not parse should pass through unchanged. A written guide price that cannot yield plain-number text should still raise not_a_number.